The player has no way to take back a move, redo it, ask for a hint or restart the level, so one slip means replaying from memory. Undo should be on Z and Backspace, redo on Y and Shift+Z, hint on H, and restart on R, with gamepad shoulders and the Y button covering undo, redo and hint. These commands should have names in replays and tests. A level's solution must still accept only the keys the rules play with.

The key header defines codes only for the keys the game plays with, plus Return, Escape, 0, A, F1 and F4. Its name lookup covers just the six entries of kNamedKeys. The window code maps modifiers to nothing, so Shift never reaches the game. To add commands I need codes for Backspace (0x08), Shift (0x10), H, R, Y and Z. I also need a second table, kCommandKeys, with four entries for Undo, Redo, Hint and Restart. I keep it apart from kNamedKeys rather than growing kNamedKeyCount, because code that walks kNamedKeys probably treats every entry as a play key, and commands are not moves. KeyName and KeyCodeNamed will search both tables so replays and tests can write "Undo" and "Redo". That creates a catch: the level parser's IsKeyName currently accepts any name that KeyCodeNamed resolves, so a solution could suddenly contain "Undo". I add IsPlayKey, which is true only for kNamedKeys codes, and IsKeyName will use it.

The window layer must map Backspace and both Shift keys, plus the left shoulder to Z, the right shoulder to Y and pad Y to H. Shift+Z means redo, so Shift has to be tracked as a held key. Tests should check that command names round-trip through KeyName and KeyCodeNamed. They should check that IsPlayKey rejects the command codes and Shift. They should also check that a solution line using a command name fails to parse.